When a user has no usable home the program handles it badly. If HOME is unset or empty, the settings, histories and server directory go under /tmp, a shared folder, so the next user without a home would read our Server.wis. If HOME is relative, they land somewhere under the current folder. If the home folder cannot be created, Server.wis and Servhit.key are silently missing at start-up.

The program should take the home from a full-path HOME, else from the account's own entry, and never from /tmp. A home that cannot be made should be reported. The program should then read the shipped data files and keep nothing, not even in the current folder.

Today `ConfigHome` takes `XDG_CONFIG_HOME` only when it starts with '/', which is right. Its HOME fallback is looser: any non-empty HOME is accepted, relative ones included, and an unset or empty HOME becomes "/tmp". `PrepareHome` returns nothing, and a failure just leaves the files missing. `SettingsFile`, `HomeFile` and `RdapFolders` simply concatenate onto `HomeDir`. If `HomeDir` were ever empty, "zindor-whois.ini" and the other home files would be written relative to the current folder.

The home decision needs to become strict. I want HOME only when it is a full path. Otherwise I ask the account database through `getpwuid_r` with a fixed buffer, and accept `pw_dir` only if it too starts with '/'. If nothing qualifies, `ConfigHome` returns empty rather than inventing a folder. I prefer the account entry over a per-user temp folder because the user's configured home is the one place that is both private and stable across runs.

An empty home must then mean "keep nothing" everywhere. `SettingsFile` and `HomeFile` return empty, `RdapFolders` leaves out the home's rdap/, and `HelpFile` skips its home check. Reading splits from writing. Server.wis and Servhit.key are looked up in the home first, then in the data folder, then given up. A portable copy whose data folder is its home must not be checked twice. `PrepareHome` has to return whether the home is usable, which folder it is, and the system's reason, so start-up can say once why nothing is kept. The callers of `PrepareHome` and of `HomeFile` probably need a look so that an empty name is treated as "don't save". The end-of-run save failures should go to stderr, not into a box.

The edge cases I care about are these. A relative XDG value ("cfg") falls through to HOME. HOME set but empty, or relative ("h"), falls to the account entry. A home path whose parent is a plain file cannot be created. A home of "" must not make `PrepareHome` write into the current folder. When home and data folder are the same, Servhit.key is found exactly once.

The tests pin these down. A table of `XDG_CONFIG_HOME`/HOME combinations goes through `ResolvePaths` with an executable in a folder that does not exist, so the executable's folder never wins. The expected account path is computed from `getpwuid(getuid())`, and the environment is restored afterwards. A second table goes through `PrepareHome` with a usable home, one blocked by a plain file, an empty home, a portable layout, and no data folder. For each row it checks usability, where each readable file resolves, whether there is a settings file name, and that the first rdap folder is the home's when there is one, else the shipped one. The made home is cleared between rows so the copies do not leak into the next row.